The whisper window's find test no longer compiles: the whisper window now takes a dialog host for its file dialogs, so the test must construct it with one. Without that, the test stops checking that the window has its own find bar and that Escape closes the bar before the window.

Today the whisper window is built from just a user name and the options. It keeps its own chooseSaveFile hook, set to a helper that asks for a text file, and it reports through callbacks like OnSendLine and OnClosed. That is being reworked. TfrmWhisper will take a DialogHost reference and ask it for the save path, and it will emit lineToSend and closed as signals. The about box, channel list and setup dialog move to the same kind of host. So every place that constructs TfrmWhisper needs a host, and this find test is one of them.

The fix for this test is small. I include the fake dialog host from the test support folder and pass it in. The host lives on the stack. The window is heap-allocated with WA_DeleteOnClose and holds only a reference to the host. The window is expected to be closed inside the test, because QPointer tracks that. Even so, the host must outlive any use the window makes of it. This test never opens a file dialog, so the fake needs no setup.

One thing I'm unsure about: other tests name the type as testing::FakeDialogHost, while here it is written without the qualifier. I need to check that the name resolves in this file's namespace. The test's assertions about the find bar and Escape stay as they are.